Wrapping a file or a stream into a tagged file always goes through the system's real I/O. Because of that, tests and callers cannot supply their own I/O behaviour, for example to simulate failed writes or running short of memory. Both wrap entry points should accept a caller-chosen I/O policy. Existing callers should keep working unchanged.

Right now write_wrapped_file and write_wrapped_stream each build a TaggedFileWriter from the destination path, the default FileAccess and the observer. The writer therefore falls back to system_io() for both its output and its block pipeline. The writer does not take an IoPolicy yet, and neither do write_tagged_file and wrap_file. So the wrap layer is one gap among several: nothing a caller passes here reaches the writer. I'm adding a trailing IoPolicy& parameter that defaults to system_io() to both declarations. I thread it through write_wrapped_payload into the writer's constructor. Putting it last with a default keeps every current call site compiling. I'm not making it a global switch, because an explicit reference keeps the policy scoped to one operation.

The early checks are field length, payload size and brand byte. They return before any writer exists, so they never touch the policy. Opening the source probably still uses the default I/O, which I need to look at. Callers such as wrap_file and EncryptionAlongside should forward their own policy here. A test should inject a failing policy and assert that kWrapCannotCreate comes back and no destination is left behind.